The tray menu of the monitor has no way to see the full readings behind the compact display; all it can do is open the main window or the About box. Users want a tray entry that opens a details window. While that window is open it should keep showing current data.

Right now CMonitorDialog::onCommand handles ID_TRAY_OPEN and ID_TRAY_ABOUT, and update() pushes the tray tooltip when shown.setsTooltip is set. There's nowhere else to see the data. I'll mirror how aboutBox_ works. The dialog gets a modeless details_ member, created once in onInitDialog next to aboutBox_.create(). A new ID_TRAY_DETAILS case opens it owned by hwnd() and passes *display_. The header needs a detailsWindow() accessor so CMonitorApp::exit can hide it together with the about box. I'm not building the window on demand, because the about box already sets the pattern of create-once-then-show.

For live data, update() calls details_.refresh(*display_), but only when details_.visible(). That way a hidden window costs nothing. Both paths dereference display_, which is a std::optional, so I still need to check that it is always engaged by the time update() runs or a tray command arrives. Tests should check that choosing the tray item shows the window with current values, that it refreshes on each update while visible and not while hidden, and that exiting hides it.